The open and save file dialogs can only be driven from the keyboard. Clicking in them does nothing, although they look like ordinary windows with a listing, a name field, a filter and OK/Cancel buttons. A click should do what users expect. A click on a listing entry picks it and puts a file's name in the name field. A second click on the picked entry opens it as Return does, so a folder is entered. A click on the name field focuses it, a click on the filter switches between the two filters, and the OK and Cancel buttons work. Text-entry dialogs should answer clicks too.

Today `FileDialog` handles input only through `Apply`, the text and key event path. Its `Draw` works out every control's rectangle inline. The listing sits below the folder label, the name field follows the listing's bottom edge, the filter label follows the name, and the two buttons are placed at `Height() - 30`. Those numbers exist only inside `Draw`, so nothing else can ask where a control is. That is the real obstacle to hit-testing a click.

I will override a `Click(x, y)` hook on the dialog. To test a point against a control, I move the geometry into `ListRect`, `NameRect` and `FilterRect`, and both `Draw` and `Click` use them. The same goes for the scroll offset `std::max(picked_ - 7, 0)`, which becomes `FirstShown`, so a clicked row maps to the same entry that is drawn there. I could copy the arithmetic into `Click` instead, but then the drawing and the hit-testing would drift apart the first time someone changes a margin. For the buttons I use `DialogOkButton`/`DialogCancelButton` and draw them with `DrawDialogOkCancel`, so the place where a click lands is the place where the button is drawn. `Click` gets no font, so it measures with `kDialogFontHeight`. Probably that matches the height `Draw` receives, and it needs to.

The filter needs one more change. Up/Down currently sets `filter_` to 1 or 0 and re-lists every time, even when nothing changes. A click has no direction, so it needs a toggle. I add `NextFilter`, which flips `filter_` and re-lists, and does nothing when there are two filter texts or fewer. The key path then calls it only when the requested filter differs from the current one. That keeps the old behaviour and stops a pointless re-list.

In the listing, the row is `(y - list.y - 2) / h`, because rows start two pixels inside the frame. Because of truncation, the two-pixel top margin counts as row 0. The bottom margin gives row 8, which the `row >= 8` guard rejects. A row past the last entry does nothing, which covers short listings. A click on the already-picked index calls `ActivateListEntry`, so a folder is entered just as with Return. Otherwise the click picks the entry, and a file fills the name field with `os::Utf8ToCp932` of its name, while a folder leaves the field alone. Cancel ends with 0, the file dialog's "nothing chosen" answer. OK takes the focus and calls `Accept`, so it is validated exactly as from the keyboard.

`StandEditDialog` and `TextEditDialog` get the same treatment: their field rectangles move into functions, `Click` focuses a field or works a button, and their buttons are drawn by the shared helper. `TextEditDialog` must not accept a click on OK while `ok_enabled_` is false. The header comment and the declarations of the new private helpers need updating too.

Tests should click the middle of each control in dialog pixels. For the file dialog, I will click a folder row, then a row below the last entry (nothing happens), then the folder again to enter it, then a file, then OK. The result should be the chosen path with answer 1. A separate dialog should show that a filter click sets `filter()` to 1 and lists every file, and that Cancel answers 0. For the text dialog, the tests should show that a click on the bare face does nothing and that a disabled OK ignores clicks.